Several end-to-end test fixtures for the virtual camera each carry their own copy of the same broker setup. Each one starts a broker on the test folder in SetUp, stops it in TearDown, and keeps its own Broker member. I want that boilerplate in one shared place so that fixtures that need a running broker stay consistent and shorter.

Right now SlowConsumer derives from VirtualCameraE2e and repeats what CameraInUse, VirtualCameraGraph, TwoObjectsAtOnce, SharedCamera and FormatChange also do. It calls the base SetUp, returns on a fatal failure, asserts that broker.Start(folder.Path()) succeeds, and in TearDown calls broker.Stop() before the base TearDown. The duplication is only clutter today, but any future change to broker lifetime would have to be made in every fixture. A small intermediate fixture between VirtualCameraE2e and these test classes can own the Broker and do the start and stop once. That fits better than a helper function, because the ordering lives naturally in SetUp and TearDown overrides.

Order is the edge case. SlowConsumer has to destroy the slow graph, release the renderer and destroy the fast graph before the broker stops. So its TearDown keeps that cleanup and then calls the new base TearDown rather than stopping the broker itself. With no extra setup, its SetUp override goes away entirely. FormatChange's SetUp is different: it must chain to the new base before it creates its graph. These tests exercise the new fixture directly, and they should still pass unchanged.